Every screen has its own small helpers for making captions, buttons and line boxes, and their argument orders differ. The layout designer, the settings screen and the others should all build these widgets through one shared form toolkit. Captions, object names and text limits would then be set up the same way everywhere, and the duplicate helpers could go.

The layout designer's mail panel calls its own caption(text, parent, buddy) and button(text, name, parent). These probably come from designer_widgets.h, since that header is already included. The settings screen keeps a private caption in an anonymous namespace that links the label to its buddy through forms::labelFor. It also builds QLineEdits by hand, setting the object name and calling limitText. Another screen constructs QLabel and QPushButton directly. The shared forms kit already has button(parent, text, name), which the settings screen uses for browse_. I'll include platform/forms/screen_kit.h and switch each call site to the parent-first forms::caption and forms::button. The panel and row code in the designer files gets the same treatment.

The buddy must still be passed, so keyboard mnemonics and accessibility links keep working. For the plain labels, caption needs to accept no buddy. The withholding boxes must keep their limit of 2 when they move to lineBox. The old per-screen caption helpers can then be deleted, though the designer_widgets ones probably need a check to see whether anything still uses them. A test should check that captions report the right buddy, that buttons carry their object names such as Command7, and that the text limits are still in force.